When a result file is refused as damaged, the user only sees "unexpected error", with no hint of what is wrong or where. Worse, a finished run's result that was cut short at a line end between an output's sub-variable block and its variable block loads silently, one output short, as if it were whole. Refusals should say why: the file is empty, it cannot be opened (in the system's own words), a given line cannot be read, or the file ends inside its header, its grid or a numbered output. That half-written output should be refused rather than shown.

Today every damaged result ends in the same single message, Unexpected, whatever the fault: an empty file, a header of seven items, a value line run together with the next, a file cut inside the points. The table in DamagedResults can only check that status and that bare text. For one layout the loader is also too lenient. A finished file that ends after an output's sub-variable block, before its variable block, loads. The EndsOfFilesAndLineEnds table even records this as "sub-variable block without its variable block", giving two variable times and three sub-variable times. A finished run writes the variable block right after the sub-variable block, so that file was cut, and the user is shown a result one output short with no word about it.

The cause is that the loader checks whole lines, not whole outputs. A cut in the middle of a line is caught because a line without its line end is never read. A cut at a line end that happens to land between the two blocks looks, to the reader, like a clean stop. I want the finished-file loader to accept a cut only at an output boundary. Anywhere else inside an output it should refuse with "the file ends inside output N". The incomplete loader keeps its current behaviour: it shows the whole outputs before the cut along with the EndsEarly notice, and it may keep a fully read sub-variable block of the cut output.

I could keep the generic message and fix only the half-output case, but then the new refusal would be just as opaque as the old ones. Instead, each refusal should carry a reason after "unexpected error: ". The reasons say which line failed and what kind of line it was: the counts line, an attribute line, a point line, the triangle count, the time of output N, or a value line of output N. Where the file ends early, the reason names the region instead: inside its header, inside its grid before its first output, or inside output N. For a missing file, the reason should carry the system's own wording in parentheses, so the test only checks the prefix, the closing parenthesis and a minimum length.

There are edge cases to keep straight. A header with no line end at all counts as ending inside the header, as does a header with no attribute line. The two cases of a PlaneHead that is missing its triangle count or has a negative one differ: the missing count ends inside the grid, while "-1" is an unreadable triangle count on line 6. Line numbers follow the file, so with GoodLine at 17 lines the bad time of output 3 is on line 18. Layouts differ too. A steady plane has no sub-variable block, and a two-grid line has an eight-line head.

The user-facing text changes wherever these messages surface. The headless table tool should now print "error: unexpected error: the file ends inside output 2" for the line-end cut as well as the mid-number cut. Anything that compares against the bare Unexpected string needs a look.

On tests, DamagedCase gains a reason, and a few new rows cover the header without a line end, the between-blocks cut, and the chopped last line. The incomplete-output table replaces the finished status with the expected refusal text, where empty means it loads. The byte-by-byte cut test checks the "the file ends inside " prefix and that a finished load has as many sub-variable times as variable times. A new sweep cuts each fixture at every line end after its head, using per-fixture head, sub-block and output lengths. It asserts the refusal names output complete+1 whenever the cut falls inside an output, and that loaded rows match the whole file's rows.